When an item that is replaced during a move to the Trash has to be put back beside the item now holding its name, and every numbered name ("stem 2.ext" through the last one tried) is already taken, it is left in the Trash. This can happen in a folder with many numbered copies, and the user then finds an unrelated item in the Trash. It should still go back to its folder under some free name, without replacing anything. It should stay in the Trash only when the folder itself can no longer be written to, for example because it is gone. The interface documentation should also say which Trash an item goes to, depending on the mount it lies on.

The real facility first tries up to kPutBackRounds times to put the other item back under its own name, or to exchange it with the expected item there. After that it takes the first free name of kPutBackNames candidates, starting with the name itself. When all of them are taken, the rename back fails with a taken name, so the item stays in the Trash with its record and the error carries the EEXIST text. The header comment calls this "Only when it can go back under no name". It also describes the numbered names as "name 2", which does not show that the extension is kept.

I could raise kPutBackNames, but any fixed list can be filled, and a longer list only makes the walk longer. Instead, after the numbered names I try a few numbers drawn at random. The other file bounds this with kRandomNameTries. A random name is free unless another rename races this one, and the no-replace rename still guarantees that nothing is overwritten. So the only failure left that keeps the item in the Trash is a rename that fails for some reason other than a taken name, such as the folder being gone. The comments on move_to_trash_at and kPutBackNames need to say exactly that, and show the names as "stem N.ext". The method comment should also state where the item goes: the home Trash when it is on the home Trash's mount, otherwise $topdir/.Trash-$uid at the top of its own mount. The implementation is probably moving from comparing st_dev to comparing mounts.

For tests, the "every_name_beside_taken" row no longer holds and should go; "the_folder_gone" stays. A new test fills "item 2.app" through "item 100.app". It then checks that the answer names "item N.app" with N greater than kPutBackNames, that the other item is at that name, that every TAKEN mark is unchanged, and that files/ and info/ are empty. The same case also needs covering at the uninstall level.